Every part of the app shows its own message boxes. Some parts use a swappable hook so tests can answer them, and others call QMessageBox directly. In the auto-translate action the warning is a per-object member. I want one shared way to show and answer prompts, so all dialogs can be redirected together in tests.

Right now AutoTranslateAction's constructor sets a `tell` member to a lambda that calls QMessageBox::warning with the "Tenkora" title. `run` uses it to report a pasteTranslated error ("墨字を点訳できません: %1"). OpenBook has its own ask/tell with an m_answers override. PageLayoutDialog has m_tell, and RecoveryKeeper takes ask/tell std::functions. Each of these is a separate seam that a test has to reach into, and anything built without a seam just blocks on a modal box.

I'm moving all of them onto one Prompts helper. The action then calls Prompts::warn, and its constructor becomes defaulted. The `tell` member probably has to be dropped from the header, and any test that assigned it needs to switch to whatever hook Prompts provides. That is still to check. The message text and the early return on an error stay as they are. A test should confirm that a failing paste routes exactly that warning text through Prompts and then returns without doing anything further.